The line edit for long texts remembers only the single most recent large paste, drop or deletion. When the program replaces the whole text on the user's behalf, for example wrapping it in markup, that replacement cannot be taken back from the context menu, and neither can earlier typing. The edit should keep a proper history: a whole replacement is one step, typing before it is another, and Undo and Redo in the context menu walk through these steps. With multi-megabyte texts the history must not grow without limit. It should keep the newest steps and restore each one exactly.

The test class already drives the context menu in the large-paste test. It does this through a local lambda, chooseFromMenu, which sends a QContextMenuEvent to m_edit, takes the active popup as a QMenu, finds the action whose caption before the tab equals QLineEdit::tr of the given caption, checks that the action exists and is enabled, triggers it and closes the menu. The new tests need exactly this, so I am moving it into the anonymous namespace as chooseFromContextMenu, taking the QLineEdit pointer. The old test keeps its lambda name as a thin forwarder, so its body stays as it is. A QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the lambda, and the checks that follow each call will still catch a missed action.

The widget side is changing from one remembered BulkEdit to a list of Steps, each with a before and after TextState. replaceText counts as an undoable step, while setText starts a fresh history. In the context menu, Undo and Redo now always go to undoStep and redoStep, and they are enabled only when the edit is not read-only and canUndo or canRedo holds. Since the helper verifies isEnabled, the tests also check that enabling.

The first test covers the order of steps. It calls setText("ab") and moves the caret to the end, types "c", then calls replaceText("[b]abc[/b]"). The first Undo must give "abc", so the replacement goes back as a whole. The second must give "ab", so the typing is a step of its own. After that, canUndo must be false, because setText began the history and there is nothing before "ab". Two Redos must restore "[b]abc[/b]" and leave canRedo false. This pins down how QLineEdit's own typing undo and the edit's whole steps are ordered against each other, in both directions.

The second test covers the cap. The header describes keeping old steps only while the stored texts stay within kHistoryChars or four times the current text, whichever is more, and always keeping the newest. I build a huge base text with repeated("ab", huge), where huge is 3 * 1024 * 1024. I then replace it eight times, each time putting a digit in front and chopping the last character, so every text is distinct and about the same length. Then I undo while canUndo holds, and after each undo I require the text to equal the matching earlier text exactly.

I compare with QVERIFY rather than QCOMPARE on purpose, so that a failure does not print megabytes of string. The bounds come from limit = qMax(kHistoryChars, 4 * huge). At least one step must be undoable, since the newest is always kept. No more than limit / huge may be, and fewer than eight, which shows that trimming really happened. I keep the upper bound loose because whether a step is counted as one text or two is a detail of the widget, and the test should not fix it. The loop also stops at texts.size(), so a broken canUndo cannot loop forever.

One edge case needs care. The textChanged handler resets the history on any change that textEdited did not announce. replaceText therefore has to mark its own changes as applied steps, or the second test would see a history of length zero. The test would catch that through the check that undone is at least one.